The printing tests keep their own private helpers for running pdftotext and reading a PDF's text. Another test suite, for kit issue, return and transfer, now needs to read PDF text the same way. Both suites should read a PDF's text through one shared helper so they behave the same.

In the printing test file's anonymous namespace, run() starts a QProcess with a given environment, waits up to 120000 ms and returns stdout. It can also report the exit code. pdfText() calls pdftotext with -raw, adds -f/-l when a page above 0 is asked for, and simplifies the output so that wrapped captions read as whole lines. The workstation tests now include PdfText.h and check printed kit output, so copying these helpers there would give two copies that could drift apart. I move them into a shared PdfText header, include it here and drop the local copies.

The shared version has to keep the same signatures and defaults, including the optional exitCode and env arguments. Other callers in this file probably use run() directly for things other than pdftotext, so it must stay reachable under the same name and not be hidden in another anonymous namespace. The existing printing tests passing unchanged is the main check. The new kit test then covers the shared use.